The settings store promises that every write is atomic: a crash part-way through saving should leave either the old settings file or the new one, never a half-written file. Nothing tests that promise today, because a test cannot stop a save at the moment between writing the new data and swapping it into place. More code is starting to keep its choices in this store, such as the interface language, so I want tests to pin this down. The source file should also match the project's current formatting style.

Today `writeAtomically` writes the bytes through a `QSaveFile`. If an earlier step fails, it calls `cancelWriting` and returns false. Otherwise it calls `commit`, which renames the temporary file over the real one. That rename is the moment the new content becomes visible. Before it, the old file should still be intact and the new data should already be written out, probably flushed to disk by the steps just above. From the outside, a test sees only the state before the call and the state after it, so it has no way to check the "old file still there" half of the promise.

What I need is a way to run test code at exactly that point. I could inject a writer object into `Defaults`, or make the save path virtual, but that would change the constructor and every caller for the sake of one test. `keepAside` is already a static helper, and `writeAtomically` takes only a path and bytes, so a hook on the instance might not be reachable from there. I'll add a static function pointer on the class, documented as a test seam and defaulting to null. `writeAtomically` calls it only when it is set, right before `commit`. In normal runs that costs one null check and changes nothing.

The hook belongs only on the success path. The branch that cancels and returns false must not reach it, because there is nothing to publish. Since the pointer is global state, each test that sets it must put it back to null, or later tests will see a stray callback. The header comment should say exactly when the hook runs, so nobody mistakes it for a general notification of saves.

The test should save an initial value, then set the hook to read the settings file from disk and check that it still holds the old value. After that it saves a new value. Once `commit` has run, the file should hold the new value, and the hook should have been called exactly once. While I'm in this file I'll also bring it in line with the project's formatter. That means expanding the one-line setters and `settingsPath` into full bodies, dropping the blank line between the Qt and standard includes, rewrapping the long `arg` call and the `keepAside` target line, and indenting the access specifiers in the header. None of that changes behaviour.